The public header and several sources are no longer laid out the way the project's formatter would lay them out. Some declarations, such as CompileAGrep, the three *Substitute functions and SFileSetFlags, are wrapped at a narrower width than the rest of the code. Trailing comments in the regex and approximate-match structs are aligned unevenly. Running the formatter therefore produces unrelated churn in every later change and makes real reviews noisy. I want the header brought to the formatter's current output, together with the matching definitions and tests, with no change to any declaration, type, layout or behaviour.

Right now the header wraps a handful of prototypes onto a second line even though they would fit within the width used elsewhere. CompileAGrep splits before QuarnPattern *p. RGrepSubstitute, SGrepSubstitute and AGrepSubstitute each take two lines. SFileSetFlags breaks after lineNumberFlag. In QuarnRegexBody the trailing comments on program, branchCount and branchStart are padded to one column. In QuarnApproxBody the comments on charMask, fieldWidth, totalBits and searchMode sit at a column that does not line up with the longer exactText member below them. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs it sees these hunks appear.

The cause is probably that these lines were written or last formatted under a narrower limit than the one now in effect, or by hand. The fix is to take the formatter's output as it stands and not hand-tune anything. That means accepting its choices even where they look odd. SFileSetFlags still wraps, but now after countOnly, because the full parameter list no longer fits on one line. The struct comments get realigned against the widest member in each block, which is exactExt… that is, exactText in the approximate body. I could instead shorten comments or rename parameters to make lines fit, but that changes more than layout and invites discussion about content. Plain reformatting is the only version that is trivially reviewable.

The prototypes in the header have matching definitions in other translation units, and those should be reflowed the same way in the same change. Otherwise the header and the definitions drift apart visually. This covers CompileAGrep in the approximate-match source, SFileSetFlags in the file-search source, and RGrepSubstitute and SGrepSubstitute in their respective sources. AGrepSubstitute's definition still needs a look, to confirm whether it is already in shape. While running the formatter over those sources, it will also touch other spots:
- a doubled blank line before the piece-filter comment;
- the aligned enum comments in PieceField;
- the long guard condition in NoPieceOccurs;
- the brace placement of the hits lambda carrying no_sanitize_address;
- the three-line load lambda in CountBitParallel.

I'll take those as they come, since the goal is a tree the formatter leaves alone.

The filter test file gets the same treatment. Its pieces and fixed tables are rewrapped into aligned columns, and the stray double blank line before the test case goes away. The entries must stay byte-for-byte identical and in the same order. The test picks them with rng() modulo the table size, so reordering would silently change which cases run. I'll check the element counts carefully after the reflow.

For edge cases, this is source text only, so the things that could actually break are a lost token or a merged string literal. I'll watch the \xe9 entry and the escaped regex strings in particular. The attribute placement on the lambda must also stay valid for the compilers we build with. Struct member order and types must not move, since QuarnApproxBody and QuarnRegexBody are part of the exported layout.

No new test is needed. What should pin this down is that the whole suite builds and passes unchanged, FileSearchFilter included, and that a second formatter run over these files produces no further changes. If the project has a format check in its build, it should now pass on these files.